The test file system for the table engine passes calls through to the real file system. It can fail writes on request and count refused lock attempts, but a test cannot see how many reads, writes, size checks or lock calls the engine made. Tests need to show that an audit write costs only the record's lock, one read, one write and the unlock, and that going back to a locked record reads nothing. A test also cannot act as another program would at the moment just after the engine looked at a file's size. The race where another user appends at exactly that point therefore cannot be reproduced.

FaultEnv wraps every opened file in a File that forwards ReadAt, WriteAt, Stat, Truncate, LockByte and UnlockByte to the real file. Only WriteAt and LockByte do more. WriteAt may return an injected errno. LockByte records EAGAIN refusals per offset so a test can tell the engine is waiting. Beyond that, nothing the engine does through the Env can be observed or interrupted.

The engine work alongside this needs both. One change keeps a record held under this open's lock without reading it again. A test should prove it by checking that a second DbeGotoRecord on the locked record makes zero reads and zero stats. It should also prove that the monitor's audit write on a stored record makes exactly one read, one write, no stat and two lock calls. The other change concerns ReadHeader, which now takes the file size a second time after reading the header. An append by another user grows the file before it bumps the record count, so a size taken before the header may be too small. To exercise that, a test has to slip in a write by "another program" right after the engine's Stat. A hook at exactly that point does this.

I keep the counts in a small Calls struct with reads, writes, stats and locks, and hand out a copy under the mutex. ResetCalls sets them back to zero. Tests will reset just before the operation they measure, so counts gathered while the table was opened don't matter. LockByte and UnlockByte share one counter, since the interesting fact is "lock plus unlock". Truncate stays uncounted because no test needs it. A single Count helper taking a pointer to member saves writing four nearly identical functions. The counts are per Env, not per file, which fits a single-table measurement. With two handles open, everything is summed, and a test must account for that.

The stat hook is one-shot. AfterNextStat stores a std::function, and Stat calls RunAfterStat after the real Stat returns, whether or not it failed. RunAfterStat swaps the action out under the mutex and runs it only after releasing the lock. That ordering matters. The action will likely write the table through its own open, and that goes back through this Env. The mutex is not recursive, so running the action with it held would deadlock, and the action's own Stat calls would re-fire the hook if it were still installed. The action runs on the engine's thread while the engine holds its own lock, so it must not call the engine. That is why it should use raw file access, and the comment says it must not call the engine.

Some details a test writer must keep in mind. The Stat that fires the action is counted, and so are any file calls the action makes through this Env. ResetCalls does not clear a pending action or the refusal counts. The class needs the functional header, plus the after_stat_ and calls_ members, and the top comment gets a sentence about counting and acting after a size check.

The tests should pin down the audit-write call counts and the zero-read revisit of a locked record. They should also check that a record written by this open under the lock is what a revisit shows, and that a change not written is dropped. Probably another test should use AfterNextStat to append a record between the engine's first size check and its header read. It would then expect the open to accept the table and reach that record rather than report a corrupt header.